When a parameterized failure test fails, gtest shows the whole row struct as raw bytes, so it is hard to tell which case broke. Failing rows should print as their name. Test code should also follow the namespace's move from ui to form.

In this Ostrine test file, the AchromatFailure suite takes FailureRow values through WithParamInterface. FailureRow has no printer, so when a case fails gtest falls back to dumping the row's bytes. The row already carries a name, so the failure output should show that. I will give FailureRow a PrintTo overload that writes row.name to the stream, and include <ostream>. I prefer this over an operator<<, which would also change how the struct streams everywhere else. The same overload goes beside the other row types: the Corvale upper-button rows, the Vandrel window and dispersion rows, and the probe exchanges.

The fixture constructor calls ui::LoadInitialContents. That helper now lives under form, so the call becomes form::LoadInitialContents. Other ui:: uses elsewhere probably still need a look. This has no behaviour to pin down with a new test. The check is that the suites still build and pass, and that a failing case prints its row's name.